The statement trace should never show a password passed to a stored procedure, however the call is written: named in any letter case or positional. Which arguments are hidden should follow what each procedure declares, and the other arguments should stay readable.

Today the trace hides values by scanning the statement text. `mask_value_at` replaces whatever follows an "=" (quoted, N-quoted or bare) with "****", and `quoted_end` finds where a quoted value stops. Nothing in the text tells it which parameter a value binds to, so a password passed positionally probably goes through unmasked. The procedure's own declaration is the only reliable place to record that a parameter is secret. So I am giving `Param` a `secret` flag, and the trace will work out the binding the same way the engine does.

To keep the two in step, I am moving the engine's case-insensitive name lookup into a shared `param_index`. It returns `params.size()` when no parameter matches. The engine's inline loop keeps the last match, while the new helper returns the first. That only matters if a procedure declares the same name twice, which probably never happens.

When an argument cannot be bound, the trace should mask it rather than show it. That covers an unknown procedure, a misspelt name, and one argument too many. Tests should check several cases: a secret passed positionally, and one passed by name in mixed case, are masked; a non-secret argument stays readable; and every argument to an unknown procedure is masked. The registration files still need a look so that the password parameters actually set `secret`.